An HTML page from d88info with many containers opens slowly in a browser, even when the later disks already wait to be drawn. The index of containers and disks is one table with a row per disk. With thousands of rows the browser lays out the whole table before it can show anything, and that takes longer than the rest of the page. The index should still look like one table with the same columns, sorting and content, but a browser should only need to lay out the parts near the window. Short pages should stay exactly as they are.

Today print_index opens a nav with id "index", writes the heading and the sort buttons, then one div of class "wide" holding a single table with one thead. Every container's rows follow in that table. When disks.size() exceeds kDrawnDisks the code already sets long_index, and uses it to reduce the per-row chips. But the table stays one block. A browser cannot lay out part of a table, so thousands of rows are measured together. That is the cost to remove.

My plan is to split the index, only when long_index holds, into parts of kIndexPart containers, which I set to 32. Each part is its own div and table and carries its own thead. In the loop I close the current table and open a new one when c is above zero and a multiple of kIndexPart. Splitting by container and not by row keeps a container's disk rows together. With separate tables the columns would no longer line up across parts. So each part gets a colgroup with named col classes, name, whole, states, files and hash, which the stylesheet can give fixed widths. I also mark the nav with class "long" and the div with class "part", so CSS can probably apply content-visibility or containment to parts away from the window. Short indexes keep the single plain table and the nav without a class. The thead text becomes a shared constant so the two paths cannot drift apart.

What still needs a look: the closing of the last table after the loop must still match the div/table pair it closes, in both paths. The stylesheet needs rules for the long nav, the part divs and the col widths. The script's sorting must now work across several tbody/table parents, not reorder rows inside one table. A test should check that a page just above kDrawnDisks disks gets one part per 32 containers, each with a thead and colgroup, with balanced tags. A short page should come out unchanged.